When the preferences window is in German, the Chordnest promo card on the About tab still labels its store button in English. The rest of the window changes language, so the card stands out and looks unfinished. The card should follow the window's language like everything around it, and the gallery test should catch it if the card ever falls back to the wrong language again.

In AboutTab the promo card is built into a parentless QWidget. The ChordnestPromoCard is also made without a parent and only gets placed into the tab later, through the layout. The card probably resolves its strings from the widget tree when it is constructed. With no parent it can't reach the dialog's locale and falls back to the default language. So the fix is to build the promo holder with column() as its parent and pass promo to the card's constructor. Then the card is already inside the dialog's tree when it looks up its texts. Setting the card's text again on every restyle would also work, but it copies what the tree already provides. I still need to check that the card really reads the locale from its ancestors and does not read a global.

The gallery test in PreferencesTest already loops over light, dark, German and narrow German looks. It checks the first tab's title. I'll add an expected store-button label to each look and find the card's button by its object name "chordnest-appstore" as a QAbstractButton. The test first asserts that the button exists, so a renamed button fails clearly and does not crash. Then it compares the text, "View in App Store" in English and "Im App Store ansehen" in German. That pins down that the card uses the window's language, not the process default.